When a user minimises the installer's welcome dialog from the desktop's window manager and then restores it, the recorded answers contain entries such as "102 sys=0xF020" and "102 sys=0xF120". These entries make no difference to a replay. The recording should hold only the user's real decisions. The desktop test should also confirm that the restored dialog paints its contents and not its icon.

Right now the DesktopTest row for the manager closing, minimising and restoring the welcome dialog expects "102 sys=0xF020\n102 sys=0xF120\n102 esc\n130 ok\n". After the restore it only checks WM_STATE and focus. The GuiHostTest for the minimised welcome dialog expects the same two sys lines. Minimising and restoring change nothing a replay could check, so the recording should drop them. Both tests should then expect "102 esc\n130 ok\n". The recording side probably lives in the host code, which I still need to look at. The WM_STATE check shows only that the manager considers the window Normal, not that the program does. The stronger check is a screenshot where the first control of dialog 102, its button, shows text shapes inside its area inset by 6 pixels. A window the program still thinks is iconic would paint just its icon there.

WaitForPicture currently sits privately in the gui host test file. I am moving it into the shared guitest library, with a declaration next to LoadGrey, so both tests can use it. It keeps the 5 second limit and the 50 ms polling. In the shared code it uses the existing Clock and TimedOut helpers.

Transcript() will now skip the start record, since that record names the host and the time and no replay can match it. The WithoutItsModule test's expected transcript size becomes 5: four dialog events and the end record. I still need to confirm the new end record on the host side.